When a job thread finishes late, after its slot has been re-bound to a new board, its result report still runs. It marks the slot failed, writes a log and clears Busy, which clobbers the newer board's state. A stale job's report should leave the slot untouched.

ReportResult checks only that the slot index is in range. It then calls SetSlotState for an error code, assembles and writes the log file, clears the device log text and writes state().slots[slot].Busy = 0 directly. Nothing tells it whether the caller still owns the slot. A job thread that outlives a re-plug of its slot will therefore fail or free the new board's slot. I want the same guard the display, log and job routines are getting: build a SlotChange for the slot and return early when allowed() says no. I hold the guard for the whole function so the check stays in force while the report writes.

The direct write to Busy becomes SetSlotBusy(slot, 0). That keeps every Busy change behind one helper, the same as the job code now does. A test should re-bind a slot while a job runs, then have the old job report an error. It should check that the new board's state, Busy flag, device log and log files are unchanged, and that a report from the current owner still works as before.